When an end-to-end test of the Flickbox window fails partway, the Flickbox process it launched is left running, often with a message box still up. Any failed ASSERT returns from the test body early and skips the closing call at the end, so the orphaned window can sit over the next tests and make them fail for reasons unrelated to what they check. Every test that launches Flickbox, in the play, strip, convert and browser suites, should close and end its run whether it passes or fails, so that one failure stays one failure.

Right now each end-to-end test declares its own local FlickboxRun, launches Flickbox through LaunchFlickbox, StartFlickbox or StartOnDemo, and ends with a bare CloseAndEnd(&run). The happy-path tests instead end with EXPECT_EQ(0u, CloseAndEnd(&run)). That cleanup sits at the bottom of the body, and the bodies are full of ASSERT_TRUE calls: waiting for the main window, for a file, for a dialog. When an ASSERT fails, gtest returns from the function at that point, the last line never runs, and the process stays alive. Because these tests drive real windows and look for message boxes by process and caption, a leftover window can plausibly confuse whatever runs next.

Ending the run has to happen on every exit path, not only the normal one. In gtest the natural home for that is a fixture whose TearDown runs after the body no matter how the body left. I'll make each suite a fixture derived from one shared base, E2eRunTest, that owns the `run` member and ends it in teardown. A local RAII guard in each test would also work, but it would repeat itself in every test. A fixture also gives the strip and convert suites a place for the `demo` string that StartOnDemo fills in. Those two get their own structs carrying `demo`, with a short comment that each test's run starts on a demo of its own. The play and browser suites just derive with an empty body.

Gtest will not allow TEST and TEST_F under the same suite name, so every test in E2ePlay, E2eStrip, E2eConvert and E2eBrowser has to switch to TEST_F together. Each local `FlickboxRun run;` goes away so the fixture's member is used. The trailing bare CloseAndEnd(&run) calls can go as well, since teardown now does that work. The tests that check CloseAndEnd's return value against 0u keep their call, because that check is part of what they test: a clean exit with status zero.

That leaves two cases the base's teardown must cope with, and I still need to check that it does. First, a run that was already ended by the test's own CloseAndEnd must not be closed a second time or reported as a failure, so teardown probably has to recognise a finished run and skip it. Second, a run that never started, because an ASSERT fired before LaunchFlickbox or StartOnDemo, or because the launch itself failed, must pass through teardown without touching empty handles. Some tests also hold their own handles, such as the writer from HoldOpenForWriting. Those stay the test's business, and I'm not changing them here.

Outside these four files, any other end-to-end suite that follows the same local-run pattern should get the same treatment. The base class and its teardown need to live somewhere all the suites can include, next to the existing FlickboxRun helpers.

To test the cleanup itself, I'd force a failing ASSERT right after launching Flickbox and confirm that no Flickbox process or window is left once the test finishes, and that the next test starts with no message box around. I'd also check that a passing test that already called CloseAndEnd gains no new failures or warnings from teardown.